When the settings store cannot be written, the home shell's Kid Mode toggle still says "Modo Criança activado" or "desactivado", even though the change was never kept. Other screens that fail to save through a shared reporter also surface nothing on the home shell. The user should see the save-failure message instead of a false confirmation, so they are not misled about Kid Mode.

Today HomeShellModel::toggleKidMode calls m_parental.setKidModeEnabled and ignores the result. In both branches it goes straight to a success notice: after the PIN confirmation when turning Kid Mode off, and directly when turning it on. When turning it on, it also goes on to read kid_mode_intro_shown. Since setKidModeEnabled now reports whether the write stuck, I check it in both branches. On failure I show the shared save-failure text through showNotice and return early. That skips the success notice and the intro check, because showing the intro for a mode that never took effect would be wrong.

Other screens such as the category, radio, series and live browsers have no notice area of their own. They only call SaveFailureNotice::report(). The shell owns the visible notice, so I connect to SaveFailureNotice's reported signal in the constructor and route it into showNotice. That way those failures become visible without each screen needing a reference to the shell. A test should make setKidModeEnabled fail and check two things: the notice equals SaveFailureNotice::text(), and neither success string appears. It should also check that a report() call sets the shell notice.